The main window lacks several features users expect. There is no "Графики" tab. No dialog lets users edit the shredding formulas. No window gives details about a selected draw or combination, and double-clicking a draw opens the edit dialog when a quick look would be more useful. The menus offer no sum-distribution comparison and no repeats analysis. Add these so users can inspect data and adjust the shredding methods without leaving the program. Double-clicking a draw should show its information instead.

The main window class has to own a graphs tab and the new command handlers. Today `CmdDrawsEdit` works out by itself which row it acts on. It takes the selected rows, uses the current index if that row is among them, and otherwise uses the first selected row. The new info commands for draws and combinations need exactly this rule. So I will pull it out into a private `ActedRow(QTableView*)` that returns -1 when nothing is selected. `CmdDrawsEdit`, `CmdDrawsInfo` and `CmdCombsInfo` can then share it, and the edit path keeps its current behaviour. Each caller still checks the bounds: the archive index against `High()`, and the combination row against the list count.

In the header I add a forward declaration of `TGraphsTab`, a `graphsTab_` member that starts as nullptr, and a `GraphsTab()` getter next to the other tab getters. I also declare `CmdEditShredding`, `CmdDrawsInfo`, `CmdCombsInfo` and `CmdTotalSumCombs`. The graphs tab is created in `BuildCommands` so it can register its own commands. Because of that, `BuildLayout` can only place the tab after that point, which the order of the calls needs to ensure. `Create` loads its settings and hides the tab unless the workspace says it is shown. Shredding OK applies the formulas, rebuilds the selectors keeping the selection by position, rebuilds the caches and refreshes the views. The sum-distribution chart is computed under a busy scope and then shown modally.

Tests should pin down `ActedRow`. With the current row selected it returns that row. With the current row unselected it returns the first selected row. With an empty selection it returns -1, and the info commands then do nothing. A double-click on a draw should now trigger DrawsInfo rather than DrawsEdit. Enter should still edit, but the event filter probably needs a check to confirm that.